Every time a key is generated for an SNMPv3 user, the debug log receives a hex dump of the first key bytes. Key bytes should not appear in the log. The log should still show that a key was produced and whether it was the authentication key or the privacy key. Key generation should otherwise behave as it does now, with the same results and return value.

After a successful derivation, `generate_key` logs an info line with the algorithm, the length and the remaining buffer. It then calls `agent_log_hexdump` on `r.key_out`, dumping `min(needed, kKeyDumpBytes)` bytes, which is 8. The label is "认证密钥（前8字节）" or "加密密钥（前8字节）", chosen by `r.is_auth`. That puts real key bytes into the log. Other places in the agent define their own `kKeyDumpBytes`, which suggests the same dump pattern is repeated there. I want one shared masked-dump helper in `base/log_mask.h` that every site calls, rather than deleting the dump line here. That keeps a visible marker in the log at the same point, and it stops each file from handling this its own way.

The helper takes only the label, so it cannot print key bytes, even by mistake. With that, `kKeyDumpBytes` here has no remaining use and goes away. The `std::min` call goes with it, so I still need to check whether `<algorithm>` is needed elsewhere in the file. The label text keeps saying "前8字节" (first 8 bytes); I leave it as it is. A test should generate both an auth key and a priv key and check three things: the captured log contains none of the key bytes, the masked entry carries the right label, and `generate_key` still returns `kSuccess` with the same `key_out` contents.